Path finding for a move is too slow. On an open board, the step-count flood behind FindPath revisits cells many times over. It takes far longer than the engine can spend while the player drags a bead, and it is meant to run on every pointer movement. The search should give each cell its step count once and run fast on both open and crowded boards. The paths it returns must not change at all: the same cells, in the same shapes the player already sees, including when a target is unreachable.

Today FloodDistances is a recursive relaxing flood. From a cell it looks up, left, down and right. When an empty neighbour's distance is greater than the cell's own distance plus one, it lowers that distance and recurses into the neighbour. A first, long, winding route can set many cells to large counts, and shorter routes found later lower them again, each time re-flooding everything behind them. On an open board that is a lot of repeated work and a deep call stack. The final counts are still the shortest ones.

I am replacing it with a breadth-first pass over a fixed array of CellCount cell indices, seeded with the start cell. Because breadth-first order sets each empty cell to its shortest count the first time it reaches it, the check that skips a neighbour whose distance is already at or below the reached value means no cell is queued twice. So the queue cannot overflow. The start cell is occupied by the bead being moved, but it is pushed directly and never tested against the board. Occupied neighbours are skipped as before. Unreachable cells keep whatever initial value FindPath gives them, which is probably a large sentinel, and I should confirm that. The StepBack trace reads only the distances, and those are identical, so the paths, with their preference for vertical steps, stay exactly the same. I considered keeping the recursion and only reordering it, but that would still revisit cells.

The test should stop comparing only lengths against a plain breadth-first search. It should instead carry the old recursive flood and trace back as a slow twin, and demand the very same paths on many random boards. A benchmark on an empty board and on a crowded board with a winding path shows the speed. The file's header comment needs rewording too.